Index-bag bookkeeping is split between WorkArea and TableIndexes. WorkArea creates a new bag itself, marks the table as having a structural index, and sets the write witness. It also holds a private helper that locks a bag while its tags change. This logic belongs with the table's indexes. Moving it there keeps those rules in one place and makes them usable beyond the work area.

Today WorkArea::createTag builds a fresh bag with CdxBag::create itself. For a structural bag it calls table_->markStructuralIndex(), sets the write witness when table_->markedInProgress(), and only then hands the bag to indexes_.add. The file also keeps an anonymous-namespace BagChange. In shared use it takes the bag's write file lock, throws a Lock error naming ORDCREATE when the lock is refused, refreshes the bag, and unlocks in the destructor. createTag, destroyTag and rebuildAll all use it. These are rules about the table's indexes living in the work area. The header comment of TableIndexes already claims the witnesses and locks.

I'll add TableIndexes::create(path, structural), which does the create, mark and witness steps and then calls add. WorkArea will call it for a path that doesn't exist yet, and call add directly for an opened one. I'll also move BagChange into TableIndexes as a nested class built from the TableIndexes. It reads table_.shared() itself, so callers no longer pass the DbfTable. Its behaviour, the error text and the non-copyable rule stay the same. The header comments need updating, and the freshBags comment belongs in the .cpp. Tests should pin down that a structural create in progress still carries the witness, and that a refused lock in shared use still throws the same Lock error.